The first-page screenshot run waits until the whole interface is idle, which includes waiting out every running animation, such as the progress indicator's fade. That makes the screenshot slower than it needs to be. It also ties "ready" to animations that have nothing to do with whether the first page and its pictures have loaded. Instead, the run should wait only for the content it needs. Any animations still running at that point should then be ended at once, so the screenshot shows the screen as it would settle, without waiting for it. The headless host tests should cover this behaviour.

Today the headless driver has one way to wait, runUntilIdle. It turns the main run loop and lays out the windows until isIdle() holds, checking a second time after another poll because callbacks may queue more work. Idle probably counts running animations, so a screenshot run that relies on it waits out every fade. I want the same loop keyed on an arbitrary condition, with runUntilIdle becoming a call to it using isIdle. I also want a way to end all animations in the windows. I walk each window's layer tree with an explicit stack, call removeAllAnimations on every layer, and then poll the main loop once. Removing animations at the layer level, rather than tracking them from UIView, reaches everything any code has attached. The header promises that layers then show their final values and that completions run as not finished on the next turn. The run loop poll is there so that turn comes.

The screenshot entry point then launches the application itself, keeping the delegate alive because the application holds it weakly. It runs until the first page is not loading, finishes animations, and runs until idle before taking the screenshot.

The test in this file has to pin down several things. Two nested views animate alpha over five seconds, and a block queued on the main run loop sets a ready flag. runUntil on that flag must return true in under one second of the monotonic clock, which is virtual here, and both animations must still be running. After finishAnimations, CAAnimation::runningCount returns to its earlier value, and the outer and inner layers report opacity 0.0 and 0.5. After runUntilIdle, both completions have run and none reported finished. The inner view checks that the walk descends into sublayers. A false condition with a 0.5 second limit must return false. The test needs MonotonicClock, NSRunLoop and CAAnimation includes.